The program can save a screenshot of the window, but it has no way to write a picture at a chosen size or as a vector file. I want a command-line export that writes the drawing, after all scripted actions have run, to a PNG at double resolution or to an SVG. Wrong usage should be rejected up front with a message that names the offending argument. Examples are an unknown extension, a missing path, a folder that does not exist, a bad scale, a scale given for SVG, or a scale given without an export. Separately, a screenshot taken under a display scale factor should come out at device resolution, not logical size.

Today main writes the optional screenshot from the form's snapshot, then the trace, and nothing else. The smooth drawing path in the form caches a device-pixel-ratio image, and an operation painter can redraw canvas operations at any resolution. Because of that, an export can render the same display items onto a bigger raster or onto an SVG generator instead of upscaling pixels. In main, the export belongs right after the screenshot and before the trace. It runs when the parsed options carry an export file, treats a scale of 0 as 1, and fails the run with the returned error text. The real work sits in a separate picture-export unit that takes the form, the path and the scale.

The option parsing has to enforce the combinations. Both flags need a following value, so "--export" or "--scale" at the end is refused with the flag itself named. The extension must be png or svg, so "x.gif" and "picture" are refused. The target folder must exist. The scale is a small whole number: "two" fails, and "3" fails with the quoted '3', so probably only 1 and 2 are allowed. I still need to confirm that against the parser. A scale on an SVG export is refused by naming the file. A scale with no export is refused by naming "--scale". Each case goes into the existing BadArgs table, so the same cases also run through the program itself via the later loop over rejected arguments.

For the run tests, a 640x480 window exported as PNG with scale 2 after "press=2" should give a 1280x960 image. That shows the export happens after the actions and at the requested resolution. An SVG export of the same scene should hold at least 2 × 11 polylines, two legs for each of the 11 rays. A vector file that merely embedded a bitmap would fail that.

The screenshot test pins the other half. With QT_SCALE_FACTOR set to 2 in the child environment, the screenshot of a 640x480 window must be 1280x960. That means the snapshot has to respect devicePixelRatio rather than be downscaled to logical pixels. The test needs runProgram to accept an environment, which I should check exists or add. I also need to check whether grab() already yields device pixels once the form paints through the smooth cache.